The table of cases in the FormatBytes test is not aligned. Its columns drift because the padding does not match the width of each entry, so the table is hard to scan and does not match the formatter's output. Realign it so that each column lines up, with no change to the cases themselves.

The test PicksTheUnitAndRoundsToOneDecimal holds a vector of byte counts paired with their expected strings, four pairs to a row and three in the last row. The padding between entries is irregular. The first column is padded wider than it needs to be, and the second column has different widths from row to row, so the entries in the third and fourth columns start at different positions. That looks like hand alignment that was later pushed out of place by the long entries such as {1048575, "1024.0 KB"} and {tib * 1024, "1024.0 TB"}. A formatter pass would probably flag or rewrite this.

I will only re-pad the rows so that each column is as wide as its longest entry. I will not reorder, split or otherwise change the pairs, because the values, their order and the loop that calls format_bytes have to stay exactly as they are. Nothing else changes, and the test still checks the same eleven cases, from 0 B and the KB, MB, GB and TB boundaries down to the negative -5 B.